The splice search's tuning lives in two places. Its reference length and fine-candidate count sit in the class, while the coarse spacing, the fine radius and the group size sit as loose constants in the source file's anonymous namespace. fineCount is hard-coded as 7, separate from the fine radius it depends on. The class comment also leaves out how an early search spreads its work. Bring the search's parameters together so they stay consistent, and make the comment say how the work is shared out.

Right now SpliceSearch declares referenceLength = 220 and fineCount = 7 as private constants. coarseSpacing = 4, groupSize = 64 and fineRadius = 3 are file-scope constants in the other file's anonymous namespace. fineCount only matches fineRadius by hand. If someone changes the radius, the count of fine candidates goes out of step with it. Because those three constants sit in the anonymous namespace, PitchShiftVoiceProbe, which is a friend of the class, probably cannot reach them. The window-relative constants such as searchRadius, nominalOffset and candidateMargin are a different kind of thing, tied to the tap's geometry rather than the candidate grid, so I leave them in the .cpp.

I'll move coarseSpacing, fineRadius and groupSize into the class next to referenceLength, give each a unit comment, and derive fineCount as 2 * fineRadius + 1, which still gives 7. The numbers don't change, so results should be identical. A test or probe should check that fineCount equals 2 * fineRadius + 1 and that the search output is unchanged. The .cpp uses of the old names still need a look, since they will now resolve to class members. I also extend the doc comment. It should say that a shifted-up tap keeps each early read for its later correlation, and that SpliceSchedule shares out the remaining work over the samples still to come.